The screenshot tool saves only the default window, a picture slot with the pen down, and the key dialog. Several states that matter to users never get captured. These are the window after switching slots with F2 (the area, the neighbouring tabs and the section headers should take the new slot's colour) and the keyboard opened at the limit being changed rather than at its bottom. The README also needs a preset shot: a given preset file loaded, with the pen pressing in controller mode. Passing a preset file as an optional second argument should add that image. The tool should also be usable at a high screen density.

Today main() initialises the window, saves default.png, selects configuration 2 with a one-colour picture, delivers one tilted pen packet and saves picture.png. It then builds a CKeySelectDlg and saves keys.png as it first comes up, scrolled to its start. None of the newer behaviour appears in any image. That behaviour is the slot switch on F2 (SetSectionHeaderColors now also calls update() on each header, so the headers actually repaint) and ChooseKey opening the keyboard at the current limit.

For F2 I send a real QKeyEvent to the window through QApplication::sendEvent. That way the image goes through the same key handling a user hits, rather than calling a slot-selection method directly, and it lands in after-f2.png. For the keyboard I call ShowKey(84) before saving keys.png. ShowKey starts the view at the C two octaves below the key's own, so C5 at the upper limit shows the view MaxKey would open. The preset shot is optional, only when argc > 2. It uses the window's LoadConfigurationFile so the file goes in exactly as Load... loads it. It then selects configuration 0 and delivers several packets with buttons set to 3 and the x position stepping, so a pressing stroke in controller mode is drawn. The result is saved as preset.png.

The header comment should mention the second argument and running with QT_SCALE_FACTOR=2 for a high-density screen. The tool still prints the shown messages and returns ok. The image that most needs checking is after-f2.png: its headers must show slot 2's colour, which confirms the repaint.